When a tab moves between the Chromium engine and the IE compatibility engine, the site's login does not come with it. Each engine keeps its own cookies, so the user has to sign in again after switching. A sign-out in one engine also leaves the user still signed in in the other. Switching should carry the site's cookies across, HttpOnly and session cookies included, and should carry deletions too. It must never block on either engine.

Today the real engine factory only creates views, dev tools and the shared profile, and it clears browsing data for both engines. Nothing moves cookies from one store to the other when a tab switches. The IE module's jar and the Chromium profile's cookie store never exchange anything. I am adding a CarrySiteCookies override to the factory. It scopes the transfer to the registrable domain and its subdomains, and it does nothing for a file or blank page, where there is no site. To reach the compatibility module it resolves two more exported entries lazily, alongside createIe_ and clearIe_. On the Chromium side it uses a cookie helper created with the profile, whose cookie store owns it.

Copying cookies alone cannot carry a sign-out. For that I keep a per-site record of what both engines held after the last carry. A cookie in that record that the source engine no longer has was deleted there, so it is deleted in the target too. A cookie only the target ever had stays. Identity is domain, path and name, matching how a store replaces cookies. Cookies cross to the module as Set-Cookie lines. The test factory has to record each carry, and tests should pin the engine and the address passed on every switch.